The coupling leak initialisation in the AC-3 encoder works out fleak and sleak with its own arithmetic. That arithmetic takes the first coupling PSD less the fast or slow gain and 768, floors it in steps of 256 and clamps it to 0..7. Both encoders need the same rule. It should be defined and tested in one shared place among the common encoding tools, so the two encoders cannot drift apart.

Today set_coupling_leaks in this file reads the exponent at cp.strtmant from the coupling slot's first run. It forms the PSD as 3072 - 128e, subtracts fast_gain(fgaincod) or slow_gain(sgaincod) plus 768, floor-divides by 256 through a local floor_div, and clamps the result to 0..7. The other encoder needs exactly this rule. The shared encoding tools already hold the SNR offset search, and the code-set helpers (same_bit_allocation_codes, the score margin) are moving to a code_sets header too. So the leak rule belongs there as well, as coupling_leak_codes returning a fast/slow pair. Once nothing here uses floor_div, it goes. The early-out that sets both leaks to 0 when there is no coupling stays as it is.

The floor division need not stay a true floor, even though the difference is often negative for large exponents. Truncation would give the same answers everywhere, since the clamp at 0 hides every difference, so the shared version may round either way and then clamp. A test should pin a few points. With fgaincod 4 (fast gain 640) and sgaincod 1 (slow gain 1240): exponent 0 gives 6/4, exponent 10 gives 1/0, and exponent 24 gives 0/0. With fgaincod 0 and exponent 0, fast clamps to 7. The other encoder's copy of this logic probably needs the same switch, which still needs a look.